The exchange test for records over TLS on a non-blocking socket uses a test-made client context. The daemon's real context reads ahead, so bytes can sit inside the TLS library where select() cannot see them, and the test never covers that. The test should use the daemon's own client context.

Today RecordsOverTlsWithANonBlockingSocket calls tls.open() with no arguments. The TLS pair is probably built on a default client context set up by the test, not the one the daemon uses. Elsewhere the main loop and relay now treat bytes the TLS library holds, decrypted or read ahead, as a readable gateway (SSL_has_pending). A default context likely never reads ahead, so this test cannot catch a handler that waits on the socket while records sit in the library's buffer. The fix is to pass tls_client_ctx(VPNC_PROTO_TLS1_2) into open(). That brings in the headers for gateway_conn and tls_methods.

I still need to check that TlsSocketPair::open accepts a context and does not take ownership in a way that clashes with the daemon's shared context. I would rather reuse the real constructor than copy its options into the test, because a copy can drift from the daemon. The test should still pin down that records cut at odd places and delayed, on a non-blocking socket, arrive as the gateway reads them. With read-ahead on, it should also show that no bytes held by the library are left unserved. The comment should say the context is the daemon's own.